The CAPP and CHEP fit benchmarks have their own private class that sends standard output elsewhere while the fits run, so that the fits' progress lines do not clutter or skew the timings. The ARTA benchmarks are gaining fits that also print progress and need the same muting. Copying the class into every benchmark file invites drift between the copies. The benchmarks should share one way of quieting standard output, and the CAPP/CHEP fit timings should behave exactly as they do now.

Right now this benchmark defines `Silence` in its anonymous namespace. Its constructor swaps `std::cout`'s buffer for an `std::ostringstream`'s buffer and keeps the old one, and its destructor puts the old buffer back. `BM_CappFit` and `BM_ChepFit` each create one after computing the reference autocorrelations and before the timing loop. Because of that order, only the fits run inside the loop are muted, not the work that builds the targets. This class is the only reason the file includes `<iostream>` and `<sstream>`.

The ARTA benchmark is about to include a shared header, `quiet_output.h`, which provides `benchutil::QuietOutput`. I will drop the local class here and use that shared type at the same two places, and I will remove the two includes that become unused. I prefer one shared header over a second copy of `Silence` because both files need exactly the same RAII swap. A single definition means any later fix, such as also muting `std::cerr` or using a null buffer, lands everywhere at once. I still need to check that `QuietOutput` restores the saved buffer on destruction and owns its sink for its whole lifetime, as `Silence` does.

The build needs the directory with `quiet_output.h` on this target's include path. Nothing in this file tests output routing, so the check is to build the benchmark and run it. It should print only the benchmark table and no fit progress lines. Standard output should also work again after the benchmarks end, which shows the buffer was put back.